When the sample drop box changes state, its edge ends up a slightly different shade from the rest of the screen. This happens when a pack is chosen, when loading starts or stops, or when a drag hovers over it. The mismatch stays until something repaints the whole window. The box should look identical after these updates, with no leftover mismatched outline.

Right now setPack, setLoading and showDragHover each call the component's own repaint(), which only invalidates the box's bounds. The paper background and outline around the box are drawn by the parent shell underneath, not by the box. A repaint clipped exactly at the box's edge cuts through that outline, and the anti-aliasing along the clip comes out differently from a full-window paint. The edge is left a shade off until an unrelated full repaint fixes it.

I'll route all three through a single private helper, declared in the header. It asks the parent to repaint the box's bounds in parent coordinates, expanded by 2 so the whole outline falls inside the dirty region. With no parent it falls back to the plain repaint(). Expanding locally inside paint wouldn't help, because the shell owns those pixels. The early-return guards in the setters stay as they are, so unchanged state still triggers nothing. A test could check that toggling drag hover or loading marks a parent region larger than the box, though this is probably best confirmed visually.